When a device record answer is read, any field whose line is missing from that answer comes back blank or zero, so the dialog and document number lose values the printer reported earlier. Fields that are absent from an answer should keep their last known values.

Today ParseDeviceRecordBytes starts every parse from a default-constructed DeviceRecord. The record is built line by line, so a shorter answer resets every field whose line does not appear. TSRB4900::ParseDeviceRecord then overwrites device_record with the result. That wipes the date, the time, the counters and document_number whenever the printer sends only part of the record. I could merge field by field in the caller. But the parser is the only place that knows which lines were present. So I let it take a `previous` record, default empty, and start from a moved copy of it. Existing callers keep their behaviour, and the caller passes device_record.

The failure rules stay as they are. A record shorter than four bytes, a byte 3 that is neither CR nor LF, or a bad number still returns nullopt, and the caller leaves device_record untouched. The header comment needs rewording to match. A test should parse a full record, then a partial one over it. It should check that the fields that were present are replaced, that the missing ones keep their earlier values, and that with no `previous` the missing fields stay at their defaults.